Several Qt GUI tests each carry their own private copy of the same helper, which locates the file dialog currently on screen: first the active modal widget, then any visible top-level QFileDialog. The copies go by different names but are identical. The tests should share one definition so that a fix to how the dialog is found reaches every test at once, and the copies cannot drift apart.

In this test, OpenFileDialog sits in the anonymous namespace. It returns the active modal widget if that is a QFileDialog. Otherwise it walks QApplication::topLevelWidgets() for a visible QFileDialog, and it returns nullptr if none is found. Two callers use it. The 20 ms "person" timer types into the dialog's listView once a dialog appears. The single-shot watchdog rejects any dialog still open and sets timedOut. The history test holds the same body under the same name. A third test already calls it ShownFileDialog. The copies match, so the only problem is duplication, not behaviour.

I'll move the function into a shared ShownFileDialog.h and adopt the name ShownFileDialog, since one test already uses it. I then delete the local definitions and update both call sites here to the new name. I'm choosing a header over a small linked helper library because it is probably the lightest fit for the test targets. The header still needs the needed Qt includes, and it should define the function inline so that multiple test files can include it without clashing. I also need to check that each test target's include path reaches the header. No new test is needed. The existing tests should still pass unchanged, and in particular the watchdog should still find and reject a stuck dialog.